Screen recording only works through X11, so on a Wayland desktop the recorder cannot capture the screen properly. It should be able to record through the desktop's screen-cast portal, chosen automatically on Wayland or forced by the user. It should also reuse the sharing permission from an earlier recording, so the user isn't asked again each time. The capture input's option table and its test have to reflect this.

The capture input format today exposes twelve private options, ending with pause_pointer, and always opens an X11 screen source. The test file pins each option row (name, type, default, bounds, help text) and counts the table exactly. I am adding three options to the input. capture_source is a string defaulting to "auto" and accepts auto, x11 or portal. restore_token is a string with a null default and carries the portal's permission from an earlier recording. restore_token_receiver is an INT64 handle with bounds 0 to INT64_MAX, so unlike pause_pointer it cannot be negative.

The recording controller passes the token and the receiver handle on the option line, and a new permission is stored back through the receiver. Since the test checks help texts word for word, the rows must copy the strings exactly as they are written in the option table. The count test changes from twelve to fifteen and is renamed to match. The new rows should pin the "auto" default and the 0 lower bound on the receiver handle. Parsing an invalid capture_source value should give EINVAL, and that probably deserves its own test later.